Building one Python record per search hit is slow. Each call with keyword arguments builds a fresh dictionary and fresh name strings. Hit loops also need an element of a sequence only when the sequence is long enough, and today a short sequence means an exception or a separate length check. Slicing rows out of an object that cannot be subscripted at all fails with a vague error. The wanted outcome is that repeated keyword calls cost no per-call dictionary or name objects, and that a missing trailing element reads as "absent". Slicing such an object should raise a TypeError that names its type and says it is unsliceable.

Today the only helpers here for calling into Python with keywords go through nanobind's `"name"_a = value` style, as `full_array` does. That style builds a keyword dictionary and name objects on every call. For something called once that is fine. For a record constructor called once per search hit it is pure overhead. `slice_rows` builds a slice from `start` and `stop` and subscripts the object with it, so whatever subscripting raises is what the caller sees. Nothing here answers "give me element i if it exists".

For the calls I want CPython's vectorcall protocol with a keyword-names tuple. I intern each name once through the existing `interned` helper and put them in a tuple. That tuple is released to the caller, who keeps it for the life of the process, so the per-call work is just filling a stack array of pointers. I reserve slot zero and pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may borrow that slot, which helps bound methods avoid a copy. The positional count goes in `nargsf`, and the keyword values follow the positionals, in the same order as the names. Template sizes P and K keep the array on the stack, and the extra slot means the array is never zero-length even when both are empty. A `**kwargs` dict built per call is the obvious alternative, and it is exactly the cost I am removing.

For the optional element, a plain list gets a fast path: check the index against `PyList_GET_SIZE` right at the read, then borrow the item. Any other sequence goes through `nb::len` and `PySequence_GetItem`. A negative index is treated as absent rather than counted from the end. That differs from Python indexing, and callers should know it. An object with no length will make `nb::len` throw rather than read as absent. I think that is acceptable for the sequences these call sites probably pass, though it still needs checking.

For `slice_rows` I check that the type has `tp_as_mapping` with an `mp_subscript` slot before building the slice. If not, I raise a TypeError of the form "'<type>' object is unsliceable", with the type name truncated via `%.200s`. Lists and array types provide that slot, so they pass through unchanged. Call sites that switch to the new call helper need their name tuples created once, probably as function-level statics, and their values ordered to match.

Tests should pin down several things. A vectorcall with keywords must give the same result as an ordinary keyword call, including when there are no positionals. An index at or past the end, and a negative one, must come back absent for both lists and tuples. An in-range element must come back with correct reference ownership. Passing an int or a plain object to `slice_rows` must raise TypeError with the type name in the message.